Taking the lock file goes through a scratch file in the lock's folder. If the program is killed at the wrong moment, that scratch file stays behind, and nothing ever removes it, so such files pile up in the folder. Every other file the tool writes already cleans up what a killed write left. The lock file should behave the same way, without weakening the rule that only one program can hold the lock.

Today TakeLockFile cuts the folder out of the lock path with rfind('/'), calls mkstemp on "LTMP.XXXXXX" there, and unlinks that name after link(). The scratch name has no tie to the lock file. A process killed between mkstemp and unlink therefore leaves an LTMP file that no later run recognises or removes. There is also an edge case: a path with no slash makes rfind return npos, so the folder becomes the whole path and the temp lands under "file/". WriteFileAtomically now goes through TemporaryFile, which names its scratch file after the target and removes what a killed write of the same target left. Using it here keeps one convention instead of a second hand-rolled mkstemp, and it drops the folder slicing. I pass the lock path itself, use Fd() for fchmod and write, and link from Path().

Ordering matters. errno has to be read right after link(), before the temporary's descriptor is closed and its file removed, because the EEXIST check depends on it. With a scoped object, that cleanup probably happens at the end of each loop round, after the check. I still need to confirm that TemporaryFile's destructor closes and unlinks when RenameOverTarget was never called. Unlinking the scratch name leaves the linked lock file in place. Tests should pin down three things. A scratch file left from a killed take is gone after the next take. A lock path without a slash works. A live holder still yields Held, and a stale lock is still taken.